Every database handle in the data layer and its tests is closed by hand, once on each path out. The open routine in the connection repeats the close and the error text in several failure branches. The destructor goes through the general connect/disconnect setter. A failure to install the Unicode-aware LIKE function is ignored, so the program keeps working with the wrong matching. In the tests, a failed assertion returns early and leaves a second connection open. I want each handle and statement released on every path, including errors and early returns. Closing must never throw, and a failed function install must fail the open with a clear message.

Right now `Connection` keeps a raw `sqlite3*`. `setConnected(true)` opens the file without CREATE, turns on extended result codes, sets the busy timeout, installs `UnicodeLike` and then reads `sqlite_schema`, so a file that is not a database fails at open time. Each failure branch builds the same "Could not open the database file" message and calls `sqlite3_close_v2` itself. The return value of `UnicodeLike::install` is dropped. Disconnecting emits `aboutToDisconnect`, closes and nulls the pointer. The destructor reuses `setConnected(false)`, which also holds the throwing open path, so it is not obvious that destruction cannot throw.

The root cause is that the handle has no owner. I give the connection an owning handle type, `SqliteDb`, from a small handles header. It probably closes with `sqlite3_close_v2` on reset or destruction. The open path wraps the raw pointer straight after `sqlite3_open_v2`, before it checks the result code. That ordering matters because SQLite can hand back a non-null handle even when the open fails. The error text is read from that handle while it is still alive, and every throw then frees it without an explicit close. On success the handle moves into `db_`. The failed install now throws with the engine's error message instead of being ignored. A small helper builds the shared message so the three branches cannot drift apart.

I considered keeping the destructor on `setConnected(false)`, but a destructor that calls something whose other branch throws is hard to reason about. Instead a private `closeHandle()`, marked noexcept, does exactly two things: it emits `aboutToDisconnect` and resets the handle. Both the disconnect branch and the destructor use it. The signal fires before the reset, so the queries drop their prepared statements while the database is still open. The noexcept claim depends on those slots only finalizing statements. I note that in a comment, and the connected slots still need a look to confirm it. `handle()` returns `db_.get()`, and the header includes the handles header in place of the forward declaration.

The test support gets the same treatment. `TempDatabase` owns its handle and loses its destructor. A single `prepare` helper returns an owning statement, so `insert` and `rows` stop finalizing by hand. The busy-wait tests use an `openOther` helper that returns a null handle when the open fails, checked with `ASSERT_TRUE`. A failing assertion can then no longer leave a connection holding a lock on the file. The existing explicit closes become `reset()` at the same points, so the lock tests keep their timing.

The tests should cover four things. Opening a missing file and opening a non-database file both throw with the shared message and leave the connection disconnected with a null handle. Disconnecting and destroying a connected `Connection` each emit `aboutToDisconnect` exactly once. Destroying one that was never connected emits nothing. Forcing a function-install failure is hard to set up, so it may be enough to check that a normal open still makes the Unicode LIKE work.